Keys that are DOUBLE PRECISION values travel as text, for example in Locate and in the live updates between data sets. That text does not always read back as the same double. A key like 0.1234567890123, or any value with more significant digits than the text keeps, no longer matches its own record. Locate by the key's text then fails or finds the wrong row. I want a double's text form to round-trip exactly, including -0.0 and the extremes. Ordinary numeric input such as " 2.5 ", "+3", "1e3" and "-1,25" must still be accepted, and non-numbers must still be rejected.

FieldValueText turns a FieldValue into text, and ConvertFieldValue(..., FieldType::Float) parses it back. When a double key goes out as text and comes back as a different double, it stops matching the stored row. A live-update test checks the receiver side with a DOUBLE PRECISION key that has more than nine decimals. My guess is that the double formatting uses a fixed or limited precision, something like a printf-style default. That would explain why values such as 0.1234567890123 and 1/3 lose digits. I still need to check the formatting path before I change it.

The clean fix is shortest round-trip formatting, the kind std::to_chars gives without a precision argument. It emits the fewest digits that parse back to the identical bits. The obvious alternative is to format with 17 significant digits. That would also round-trip, but it gives ugly text like 0.10000000000000001 for user-visible values. Shortest-form text stays readable and stays exact. The parse side has to be exact as well. If it goes through locale-dependent strtod or a hand-rolled routine, it should be checked, and probably switched to from_chars. The leniencies it has today must be kept: surrounding spaces, a leading plus, exponents, and a decimal comma as in "-1,25". Garbage such as "x", "1 OR 1=1" and an empty string must still throw base::ConvertError.

There are several edge cases to keep in mind. The output for -0.0 must keep the sign, so the test compares signbit as well as value. The smallest denormal, 5e-324, and the largest finite double must survive the round trip. Exponent notation has to be accepted on the way back. A leading '+' and surrounding whitespace are not accepted by from_chars directly, so they need stripping first. NaN and infinity are out of scope, and the test skips non-finite values.

For tests, I add a round-trip check over a fixed list of hard values plus about 20000 more. Half of those come from random bit patterns, which cover the whole exponent range. The other half come from a uniform distribution in ±1e6, which covers everyday magnitudes. The seed is fixed so any failure can be reproduced. The test reports only the first five failures and then asserts the overall count. A small table pins down the accepted input forms, and a list pins down the rejected ones.

I also want an end-to-end test with EditableDataSet. It creates a DOUBLE PRECISION primary-key table with close neighbours, 2.0000000001 and 2.0000000002, plus 1e-12. It fetches all rows, then locates each row by the FieldValueText of its key, starting from record 1. It checks that Locate succeeds and lands on the right RecNo. That confirms the text form identifies the row exactly and is not confused with its neighbour. The test needs <bit>, <cmath> and <random>.